The sweep record does not keep the confidence intervals behind its verdicts. The fastest case's interval is missing, and so is each other case's low and high ratio. The tie-test description also still names the old Wilcoxon/Holm procedure. The record should carry these intervals and describe the test actually used, so that readers of saved records can see how close each call was.

Today `environmentOf` writes a `tieTest` string that says "Wilcoxon signed-rank on per-round log ratios, one-sided, Holm-corrected". That no longer matches how verdicts are reached. The analysis now works per block, uses a sign test for blocked CPU time, allows for every look and applies Benjamini-Hochberg per list, so I replace the string. `recordAnswerOf` copies each `Candidate` into a `RecordCandidate` with the name, verdict, ratio, shared rounds and the two p-values, and it drops the interval. Because the new "about 5 %" verdict rests on the interval, a saved record without it cannot show why a case was called about 5 %. I carry `c.low` and `c.high` into each candidate, and `fastestLow` and `fastestHigh` into the answer.

The writer has to bump the record format to 4 and emit the interval fields only from that version on, so an older record written again stays as it was. The reader has to accept the fields as optional. A test should pin down that a version-4 record round-trips `low`, `high`, `fastest_low` and `fastest_high`. It should also check that a version-3 record is rewritten without any of them.